The cursor support in the window platform has nothing to test against. Our test image helpers can build GIFs from an in-memory description, but there is no way to produce a Windows cursor file, so cursor loading (hotspots, transparency masks, indexed and true-colour images, files holding several sizes) can only be exercised with opaque binary fixtures, if at all. I want tests to be able to describe a cursor in code (size, bit depth, palette or pixels, mask, hotspot, one or more images) and get back the exact bytes of a valid .cur file.

This file already has a GIF encoder that turns a spec into file bytes for tests. Cursor files need the same treatment. The new SDL backend and the cursor code will read .cur data, and I want to write tests for them that state plainly what each image holds. Checked-in binary files would be hard to review and hard to vary. An encoder driven by a `CurSpec` lets every test build the exact case it needs.

The container is small. It starts with a six-byte header: reserved 0, type 2 for a cursor, and the image count. A 16-byte directory entry follows for each image. Each entry holds width and height as single bytes, where 256 or more is written as 0. Then comes the colour count, written only for palettised depths and masked to a byte, and a reserved byte. In a cursor the planes and bit-count slots carry the hotspot X and Y. Last come the body size and the offset. The offsets depend on every body's size, so I encode all bodies first and then walk them, starting at 6 + 16 × count. I write a couple of little-endian put helpers in an anonymous namespace to keep this readable.

Each body is a 40-byte BITMAPINFOHEADER. Its height is doubled, because the colour (XOR) bitmap and the AND mask are stacked. Planes is 1, there is no compression, and the image size is (colourRow + maskRow) × Height. I fill the used-colours field with the palette length so the loader has to honour it. The palette follows as 32-bit entries with the top byte cleared. Rows run bottom-up, and each row is padded to a 4-byte boundary. I round the colour row from Width × bits and the mask row from Width at one bit per pixel.

For depths of 8 bits or fewer, I pack the indices most-significant-first within each byte. For 24 and 32 bits, I write blue, green, red, and for 32 bits an alpha byte. That alpha byte is either the pixel's own alpha or zero, chosen by `AlphaInPixels`. The zero case matters because a loader has to fall back on the AND mask when a 32-bit image carries no real alpha. Transparency in the mask comes from one of two places. For indexed images it comes from the spec's `Mask`, and an empty mask means fully opaque. For true-colour images a pixel is transparent when its alpha is zero, even when that alpha is not written into the colour bytes.

There are edge cases to watch. Widths that are not a multiple of 8 or 32 must leave the padding bytes zero. 1-bit and 4-bit packing must not spill across a byte boundary. A 256-entry palette truncates to 0 in the directory byte. Images of 256 pixels or larger also write 0 in their size bytes. The spec type needs declaring next to `GifSpec` in the header, with Width, Height, BitCount, HotX, HotY, Palette, Indices, Pixels, Mask and AlphaInPixels. The encoder itself trusts its input; for indexed specs it reads the palette, indices and optional mask, and for 24- and 32-bit specs it reads only the pixels.

The tests that use it should pin down several things. The hotspot must come back from the loader exactly. A 1-bit cursor's mask must make the right pixels transparent. A 32-bit image with real alpha must keep it, while one with zeroed alpha must take its transparency from the mask. In a file with two sizes, both must be found at their offsets. A small byte-level test of the encoder itself, covering the header, the directory fields and the row padding, would catch mistakes before they look like loader bugs.